Blank-corrected progress-curve data often sit slightly below zero. The baseline of models 2 and 4, though, is always held at or above 0. Users want a way to let that baseline take either sign, both in the GUI's model selection and in batch mode (as --baseline free). The independent reference fitter used to check the engine must also be able to fit under the same relaxed bound, so that results under the new option can still be checked.

The reference fitter minimises S = sum of w_i (y_i - model)^2 over the rows in use. It works within Km >= km_lower, Vm >= vm_lower and baseline >= 0. The baseline is profiled out analytically on a log grid over Km and Vm, and then a bounded Levenberg-Marquardt polish works in ln Km and ln Vm. The engine is gaining a free-baseline mode for models 2 and 4. It threads through RunState, ModelFit, check_optimality and fit_robust. If the reference keeps clamping the baseline at 0, it cannot serve as an independent check of that mode: on data whose optimum baseline is negative, the two would disagree by design. I add a baseline_free flag to ReferenceOptions, defaulting to false so existing callers keep today's bound. I also reword the header comment to say the baseline may take either sign when the flag is set.

Models 1 and 3 have no baseline, so the flag has nothing to act on there. In the implementation, the analytic profile step probably clamps its solution at zero. With the flag set, it should keep the unconstrained value. Km and Vm stay in ln space, so only the baseline's handling changes. The unit-invariance claim should still hold, since a baseline of either sign still scales by c. Tests should fit data with a clearly negative baseline and check two things. The reference should return that negative value and match the engine's free-baseline fit. With the flag off, the baseline should sit at 0.